When a near blast shakes the camera, a lightning bolt's glow no longer sits over the bolt's far end on screen. The glow is meant to stand ten units from the eye on the line to the end, so it covers the end in the picture, but under a shake it slides well away from it while the end itself barely moves. The glow should stay over its end under a shake, drifting only as much as the view's small turn moves everything else. A test should hold this in place, as is being done for other view-attached effects like the heat gauge.

The glow of a bolt is drawn close to the viewer, ten units out along the line from the eye to the bolt's end, so that on screen it lands over that end. The shake from a near blast moves the eye by up to 5 units and turns the view by up to 0.0125 radians about each axis. A far end, 1500 units away, only moves by the turn, roughly ten pixels near the view's centre. But anything placed ten units out from an unshaken point, while the picture is drawn from the shaken eye, is thrown off by a displacement that is half its distance. That is the same mistake the heat gauge made, where the position was built from g_Camera.Position() instead of g_Camera.Get_Eye_Position(). The glow placement probably needs the same fix, and that code still needs a look.

The right fix is to build the glow's position from the eye the view is actually drawn from. Then the glow and the end share the same eye and both move only by the turn. Suppressing the shake for the glow alone would look wrong against the shaking scene. Pushing the glow farther out would only shrink the error, not remove it.

The test needs to measure where the glow lands in the picture, not just compute positions. That catches a mismatch between the place the glow is put and the eye the frame uses. I'll use the view_probe helper shared with the gauge and display tests. It draws the frame with and without the glow, finds the box of changed pixels inside a 240-pixel square around the end's projected screen point, and compares centres. A few details matter here. The end should be far ahead, up and to the left, clear of the gun and the track's targets. m_Segment_Count goes to 0 so the bright strands don't hide part of the glow. The glow is toggled with m_No_Glow. A change threshold of 80 keeps only the bright core, since the wide halo is faint and would make the box noisy.

Two checks follow. Without a shake, the core's centre should sit within 3 pixels of the end's screen point. Under a strength-5 shake chosen by Strong_Shake_Seed, I first assert that the shake offset's x is over 2, so the case really is a strong shake and not a lucky small one. Then the centre should stay within 14 pixels of the still centre: about ten pixels of turn plus some margin. With the bug, the eye's displacement at ten units would move it far more than that.

The bolt is set up by hand from the gun's m_Bolts, so the test marks it inactive at the end. That keeps the bolt from leaking into later frames or tests.